When reading result files fails, for example because a record file does not match its sum file, the error box appears. Once it is closed, the window gives no sign of why nothing was read. The reason should stay visible on the message line, and no data should be read.

Today, when readResultFiles returns an error, cmdReadData_Click shows the error in a message box and returns through restore(). After the box is dismissed, the message line probably shows whatever it held before, so the user loses the explanation. The fix is to call restore(), then write the error to the message line with form::OV_DispMsg, then return. The order matters because restore() may reset the line. The error can span several lines, and the message line is a single line, so I keep only the text before the first '\n'. That first line carries the key phrase, such as the "記録と合いません" mismatch.

For the test I extend the existing cut-record-file case in PairSum. I feed the dat path as the file answer and run cmdReadData_Click. Then I check three things: the last box text equals the full error, lblMsg.Caption contains "記録と合いません", and ProcStage stays at kStageAnalysed, which confirms nothing was read.